Restoring from the backup window's Restaurar page is awkward in three ways. Typing a path into the archive field by hand is not treated like an ordinary field: the archive should be read quietly while typing and judged only when the field is left. The "..." button should open a file dialog in the folder where the group's copy was written, with that copy already chosen even when its name does not match the group's filter, and with an option to show every file. And when two systems in a group each have a database labelled "Principal", neither page tells them apart.

The archive field on the restore page, edtLocalCopiaRestauracao, needs to behave like any other text field. Someone typing a path produces "/", then "/t", then "/tmp" and so on. None of those is an archive, so a check tied to each edit probably fires a warning box and pulls focus away partway through. What I want is this: while the user types, the window tries to read the archive silently. If the text is a real copy, cdsRestaurar fills with its rows. If it is not, the grid is simply empty. The verdict comes only when the field is left, for example by Enter moving focus on. At that point a bad file or a folder produces exactly one msg::ArquivoInvalido and leaves btnIniciarRestauracao disabled. A good archive produces no message and leaves the button enabled.

For the "..." button, btnLocalCopiaRestauracao, I plan a small dedicated dialog helper rather than a bare static QFileDialog call. The dialog has to start in the folder of the group's last copy and have that file selected. The group's own filter (the test group's is DADOS*.bck) can hide a copy the user saved as "escrita.bck". In that case the selected filter should be a generic "Cópia Kavelin (*.bck)" so the chosen file is actually visible, and "Todos os Arquivos (*)" always comes last. I will use the non-native dialog. That lets me set the directory, the selection and the active filter reliably on every platform, and it lets a test find the dialog as the active modal widget and drive it. Cancelling must leave the field untouched and empty. Accepting must fill the field and load the archive's rows.

The filter strings are stored in a "description|pattern|description|pattern" form, so I need a conversion into Qt's name-filter list. A description that already carries its pattern in parentheses stays as it is. Otherwise the pattern is appended in parentheses, with ";" separators turned into spaces. I will expose that conversion in a way the test can call directly.

For the duplicate labels, the obvious fix would be to rewrite the label text in the grid model as "Principal (KVFiscal)". I am avoiding that because copy and restore match databases by their rows, and labels already matter for matching; another test refuses an entry named only by a label that two databases share. Changing the stored text risks breaking that lookup. Instead I will add an item delegate on the label column, column 1, of both selection grids. It shows the system's Rotulo beside the label only when the group holds more than one system, and it offers a method that returns the displayed text so the result can be checked without reading pixels. When the group shrinks back to one system, the label appears alone again.

Edge cases I need to cover: the delegate must work in the restore grid, where row order comes from the archive and may differ from the copy grid's order. Deselecting a row by double-click must still identify the right database even though both show "Principal". The grid must also update when the system combo is reset after a system is removed.

The tests should pin down each of these points. Typing key by key raises no boxes and keeps focus, and a good path loads one row. An invalid file and a folder are each reported once on Enter. The dialog options, directory, filter list, selected filter and selected file are all as described, on both cancel and accept. With two systems, both pages display the system beside "Principal". A restore that keeps only KVContábil's row brings that database back to 300 rows while the other stays at 100. With one system, the label appears alone.